When an encrypt or decrypt run is broken off while it overwrites a source, it can leave that file behind under a temporary name beside the real one. Later runs and the secure deletion treat this file like any other selected file. They should instead recognise it as a leftover of a broken-off run, refuse it with its own message, and count it in a figure of its own. The user then sees what it is and does not process it unknowingly.

The shared refusal header holds one answer, one text and one counter per refusal. Today it covers excluded, system, not found, too long, not fully read, hidden, read-only and hard-linked entries. It has no way to say that an entry is something an earlier run left behind. The loop is about to move a source aside under a temporary name before overwriting it, so that the real name only ever holds the complete target. A run broken off during the passes then leaves the overwritten bytes under that temporary name, and every later run needs to be able to name them. So I add a Leftover value to EntryRefusal and a kLeftover bit, 256, to entrycheck, keeping the ordering rule that checks are tested in enum order.

In FirstRefusal the check is the scan error FE::FILE_LEFTOVER. RefusalTextOf maps it to txt::kLeftoverOfEarlierRun and S::leftovers, and both of those need to exist. I leave kLeftover out of kListed and kMissing. Each caller opts in instead: the wiper's List passes kListed | kLeftover, and the loop keeps its own list of leftovers to report at the end. A test should check that an entry with that scan error is refused as Leftover only when kLeftover is asked for. Excluded and system entries should still come first.